The screenshot tour only captures the speed chart of a write run on the normal work folder. That leaves the documentation without any picture of how the chart looks on a slow medium, where the curve differs a lot, for example on the fake medium throttled to a few MByte/s. The tour should optionally take a third folder on such a slow medium, do a small write run there, and save that chart as an extra screenshot. It should fail clearly if the chart has no read curve. Existing two-argument use must keep working.

Right now main accepts exactly OUTPUT_DIR and WORK_DIR. Any other argument count prints the usage line and returns 2. After the 512 MByte run it checks that the chart has a read curve and returns 0. The flow to copy is already there: answer the folder browser with SetNextAnswer, click the folder button "1002", set the size field "1004", then start via RunTest on "1006". The callback opens the speed chart window, resizes it to 640 by 360, records whether Model().read is non-empty, and saves a PNG. I want the same sequence again on a slow folder when one is given.

I'll allow argc of 3 or 4, extend the usage text with an optional SLOW_DIR, and keep 2 as the return code. With four arguments I point the browser at the absolute path of argv[3], set the size to 48 MByte, and run again. I save the result as speed-chart-slow-de.png next to the existing shots. 48 is small enough that a throttled medium finishes in reasonable time but still draws a meaningful curve. I reuse the dialog and the charted flag, resetting it to false first so the earlier run's success can't mask an empty chart. An empty read curve gets its own message and return 1, so a failure is easy to tell apart from the first chart. I could factor the run into a helper, but two near-identical blocks in a one-off tool seem acceptable.

The header comment needs updating: the new optional argument, the slow chart, and that both WORK_DIR and SLOW_DIR must be empty and keep their test files. Whatever script drives the tour probably needs a look so it can pass a slow folder. To check, run once with three arguments and confirm nothing changes. Then run with a slow folder and confirm the extra PNG appears and the exit code is 0.